The test suites each carry their own small helpers for reading and writing files, under different names and with different shapes. The autostart tests use one pair, the settings and logging tests another, and the temporary folder's path is spelled out by hand. The main-form fixture also lives among the app sources rather than with the shared test support. The tests should share one set of file helpers that work on raw bytes and report a missing file clearly, and the fixture should sit with the other test support, so new tests stop adding yet another variant.

Right now the autostart registry tests read entries back with ReadTextFile and seed files with WriteTextFile. The settings, save-as-another-user and measurement-log tests use a ReadFile that returns an optional string. Several tests get the temporary folder with dir.path().toStdString(). These are the same operations under different names, and the "text" in the autostart helpers is misleading, because the tests use them for content that is not text at all.

The clearest case is the "not an entry" entry in EntriesThatDoNotStartTheProgramReadAsAbsent. It writes std::string("\0\xff\n=", 4), a NUL and a 0xff byte, so the helper has to write exactly the given length with no newline translation. The "huge" case appends 2 << 20 '#' characters after a valid entry. I want one writer, WriteFileBytes, whose name says it writes the string's bytes unchanged. That fits every call site here: the Hidden=true entries, the bare "[Desktop Entry]" without Exec, the system entry under etc/xdg, the symlink target, and the file outside the user folder.

For reading, I take the optional-returning form the settings tests already rely on and name it TryReadFile, so a missing file is visible in its result. The settings tests need that, since they compare a before and after optional and test has_value() to show that reading never creates the ini file. In the autostart tests EXPECT_EQ(TryReadFile(UserFile()), Entry(...)) compares an optional with a string, which gtest handles through optional's own comparison operators. An absent file then fails the expectation as nullopt against the expected entry. I'm not sure the old ReadTextFile behaved that way; it probably returned an empty string on failure. I prefer a single reader over keeping a plain-string variant next to the optional one, because that is exactly the drift I'm trying to remove.

The symlink test needs care. WriteAndDeleteReplaceALinkNotItsTarget reads the shared target after the write and again after the delete, to check that the link was replaced and the target left alone. TryReadFile follows the path it is given, and that path is the target itself, so this still checks the right file. The pipe case makes its FIFO with mkfifo, and the folder case uses create_directory. Neither goes through the write helper, so neither changes.

Other files need the same treatment. The auto-runner-on-folders tests switch to the same pair. MainFormFixture moves under support, so three test files change their include from app/MainFormFixture.h to support/MainFormFixture.h. The temporary-folder helper they use should expose Path() returning a std::string, which replaces the toStdString() chains in the refused-save, save-as-another-user and default-log-name tests. I still need to find where the old helpers are defined, remove them, and check that no other test keeps calling ReadTextFile, WriteTextFile or ReadFile.

No test should change what it asserts; only the helper names do. The existing cases already pin down the important behaviour: byte-exact writes with embedded NUL and large payloads, nullopt for a missing file in the settings and log tests, and unchanged content for the target behind a replaced symlink. Once the helpers are unified, those tests passing unchanged is the check I need.